Building item paths while listing or walking folders costs more than it should. Every child path is grown piece by piece from the prefix, the parent folder, a separator and the name. The ASCII fast path still goes through a general append, and the walk re-tests whether a separator is needed for every item. Large trees yield many thousands of paths, so this overhead adds up. Each path should be produced in a single allocation with the name copied straight in, and the results should stay the same as today.

Today `appendName` appends a name to a `QString` the caller has already started. For an all-ASCII listing it appends a `QLatin1StringView`, and otherwise it appends the decoded `name(entry)`. Callers reserve space and then append a prefix. `WalkItem::appendRelativePath` also appends the parent and a '/' when the parent is not empty. That means several appends per path and a branch per item. In `readListing`, the ASCII test runs `std::all_of` with a lambda. `natives` is a `QByteArray`.

I am replacing this with `path(first, second, entry)`, which returns the finished string. On the ASCII path it allocates with `Qt::Uninitialized` to the exact length. It copies `first` and `second` as UTF-16 units and widens each name byte directly, since ASCII bytes equal their UTF-16 code units. It reads the bytes through `uchar` so they are not sign-extended. Non-ASCII names are still decoded with `name()`, and the result is reserved once before appending. I could have kept an append API and only fixed the reserve, but then the caller never knows the final length in one place. Moving the separator into `Level::relative` removes the per-item `isEmpty` check: relative becomes "path/" and root stays "". `WalkItem::parent` therefore becomes `folder`, the child level takes `item.path() + '/'`, and the callers in the other file become one-liners. I am also switching `natives` to `std::string`, which needs `<string>` and size casts. The ASCII check becomes an OR of all the bytes compared against 0x80.

Tests should check that paths match across several cases: an ASCII listing, a mixed non-ASCII listing, the root level with an empty folder, a nested level, and an empty prefix. They should also cover a name with bytes of 0x80 or above landing in a mixed listing, and confirm that sort order is unchanged.